Hot-reloading a shader whose file now has an error behaves badly. Today the Yes/No retry box pops up in the middle of a session. If I decline, the shader is swapped for an empty one that draws nothing, and its client uniforms are nulled. If I decline "continue without" too, the process exits, and the compiler's errors are lost. What I want from a broken edit is to ask nothing and change nothing: the last working program stays on screen, and the error with the file name is logged. The console's reloadshaders command should also report which shaders failed and why. Separately, the first load's errors should reach the log, and reach stderr before a give-up exit.

Right now CheckReloadHandle notices a changed file time, logs that the shader needs reloading, and hands off to LoadWithDialog. That is the path a first load takes. LoadWithDialog calls LoadShader into the handle, and on failure it shows ShowLoadFailure's retry box. If I decline that and then decline "continue without", ShowLoadFailure flushes the streams and calls _Exit with ZN_SHADER_GIVE_UP_EXIT. If I accept "continue without", the handle is left empty but still knows its file. That is fine at startup, but on a live reload it throws away a program that was working, and its uniforms go with it. The compiler's text also lives only in the box, so once the box closes or the process exits, nothing records what went wrong.

For reload I'll stop going through the dialog. I'll keep the old ZNShader aside and give the handle a fresh one with the same Owner. Then I'll call LoadShader with the old Name and Defines. If it works, I'll unload and delete the old one, which nulls its client uniforms as before, and bump a Reloaded counter. If it fails, I'll do three things. First, copy the fresh FileTime onto the old shader so the next ReloadShaders doesn't retry an unchanged file. Second, unload and delete the fresh one and put the old one back. Third, log the errors and append "NAME: ERRORS" to a ReloadFailures list in ZNShaderContextState. Either way I'll finish with SyncProgramBinding so the bound GL program matches the context state. One alternative would be to load into the existing ZNShader and restore it on failure, but LoadShader writes into handle.Shader, so building beside the old one is cleaner. Another would be to keep the dialog and just default it, but a box during live editing is exactly what's unwanted.

Two details need care. The old shader's name and defines are copied into new ZNStrings before the call, because the fresh object is what LoadShader fills. Also, on failure the file time must be taken from the fresh attempt, or else every later ReloadShaders call would retry the same broken file and log a new failure each time.

The console needs a way to read the record. TakeShaderReloads will copy out the failures, clear them, reset Reloaded, and return the previous count. It returns 0 with an empty list when there is no current context state. The reloadshaders command in the app will print each failure as an error, and its help text should say that a failing shader keeps its last working program. On the first-load path, LoadWithDialog will log the compiler's message before showing the box. ShowLoadFailure will print the name and errors to stderr before the give-up exit. The header comment describing load behaviour needs updating to match.

Tests should pin the following. A successful reload counts 1 with no failures. A broken edit shows no dialog, keeps the same program number and current binding, and keeps the client uniform non-null. It records one failure that starts with "Shaders/Hot.shd: " and carries real compiler text, and it produces exactly one matching log line. An unchanged second reload adds nothing. A later fix brings in a new program, nulls the old uniform, and counts 1. For the first-load path, the "continue without" test should check that the load-failure line with the file-not-found text appears in the log exactly once.